The installer can only install for all users, so someone without administrator rights cannot install it for their own account at all. It also finds the Start menu and Startup folders by reading them from the current user's registry, even when installing for everyone. I want two kinds of installation. One is for all users: shared menus, the machine-wide uninstall entry. The other is for the current user: their own program folder, menus and uninstall entry, touching nothing of the other kind. Also, the files that get copied must be exactly the ones present when the installer started. A Windows folder without a drive must now fail cleanly.

Today `InstallProcedure` takes no arguments and always installs machine-wide. The folder goes under "Program Files" on the drive of the Windows directory, and the uninstall entry goes under HKLM. The Start menu and Startup locations come from the current user's Shell Folders registry key, reading the "Programs" and "Startup" values. So even the machine-wide installation drops its shortcuts into one user's profile. A user without the right to write under HKLM, or into Program Files, has no path to a working install. The fake platform in the tests mirrors this through `ShellFoldersKey` in `userKeys`.

I plan to give `InstallProcedure` an install kind, with `ForAllUsers` and `ForCurrentUser`. For all users, the menu and Startup shortcuts go into the common folders, and `RegisterUninstall` writes under `MachineRoot`. For the current user, the program folder sits under the user's own program files location and the menus are the user's. `RegisterUninstall` then writes under `UserRoot`, which a non-administrator may do. The folders come from known folders, not the Shell Folders key, so the fake gains a `knownFolders` map. The failure cases that used to erase registry values now erase `CommonProgramsFolder` or `CommonStartupFolder`. The expected outcome stays the same: no menu folder, or no Startup shortcut, and those lines are missing from the log. I considered keeping the Shell Folders lookup and only swapping value names. That still reads per-user data for a machine install, so I'm not doing it.

Deriving the folder from the Windows directory has a bad edge. A Windows folder of just "X", with no backslash, used to give the relative "Program Files\Ranoslov". That relative folder would land wherever the installer happens to run. Now it should give no folder at all. The user sees only "CHYBA! Nelze vytvořit složku !", nothing is created under the distribution drive, no machine key is written, and the viewer stays in place. "E:\" should still give "E:\Program Files\Ranoslov". The current-user kind needs the same behaviour when its program files known folder is missing: only the error, no user keys, and the sources untouched.

The other need is integrity of what gets copied. The installer should open INSTALL.EXE, the viewer and the manual at its start and hold them. It then copies from those held handles, so another program running as the user cannot swap the files while the install is in progress. The originals of the moved files are deleted only after their copies exist. If the viewer's copy is locked, the original stays and that file's line is missing from the log.

Holding files changes counts elsewhere. Writing the copies now goes through the fake's write counter. A log failure on the viewer's line therefore needs `writesLeft` of 5 instead of 3. When the program ends on that failure, the log is closed but three held files are still open, because they close with the program. The uninstaller worker, `RegisterUninstall` and `UnregisterUninstall` also take the kind or root. A per-user removal must refuse an all-users log.

The tests should pin down several things. A parameterised pair shows each kind writes its full log, the startup shortcut's target, and the uninstall string under the right hive, with the other hive empty. They should also show that nothing is made in the other kind's menu folders. A swap test hooks `onFileMade` on the log and expects every `ReplaceAsOtherProgram` to fail. It checks that the copies hold the original contents, that removals come only after the copies, and that `held` is empty at the end.